Motion-compensated prediction currently treats every luma vector as half-sample, so streams that signal quarter-sample motion vectors decode with the wrong luma and chroma prediction. The decoder needs to predict 16x16 and 8x8 luma blocks from quarter-sample vectors, whether put or averaged. Chroma must then be derived correctly from those vectors, so that such streams reconstruct properly.

Today Picture only offers half-sample luma and chroma predictors. LumaHalf clamps the vector and dispatches through a four-entry HalfSampleKernel set. The vector decoding code calls PredictLuma16Half and PredictLuma8Half directly and feeds the raw vector into the chroma rules. A quarter-sample stream therefore gets its vectors read in the wrong unit. I'll add a private LumaQuarter that mirrors LumaHalf. It clamps each component with unit 4 through ClampVectorComponent, offsets the source by mv >> 2, and picks one of 16 kernels by 4 * (mvy & 3) + (mvx & 3). Public wrappers for put (indexed by 1 - roundingAdd, like the half path) and average at sizes 16 and 8 sit on top of it. Reusing the HalfSampleKernel signature lets the quarter tables live in PredictionKernels next to the half ones.

Callers should pick the operation from a small table keyed on state.quarterSample, block size and averaging, and halve quarter vectors before the chroma derivation. The four-vector sum needs that too. The kernel tests should pin down the two-stage rounding, a flat source staying flat at all 16 positions, and averaging matching the rounding-control-0 put. They should also check that samples outside the read window change nothing.